Several test fixtures that drive a scripted game (the message, CG and engine end-to-end tests) each carry their own copy of the same scaffolding. Each has a game member, a Main() that puts SYSTEM_START first, and an Idle() loop. Error capture is also duplicated, once in the text helpers and again in the script helpers' ErrLog. I want one shared game-test base and one shared error capture, so the suites stop drifting apart and a fix lands once.

Right now MsgGame derives from plain ::testing::Test and declares its own fx::Game, Main() and Idle(). Main() takes scene 0 and, when it has no pc and no labels, adds SYSTEM_START. Idle() sets up a one-frame wait loop. CgScene and EngineGame have the same helpers word for word. For errors, MsgGame calls CaptureErrors() from the text helpers. That installs g_TraceHook to parse "error %d" into a static vector, and Reported() loops over CapturedErrors() to find a number. The script helpers have a near-identical ErrLog that also clears the hook when it goes out of scope, and the text one never does.

The plan is to move the game member, Main() and Idle() into fx::GameTest in support/game_fixture.h, and have MsgGame derive from it. Main() and Idle() keep the names the test bodies already call. For errors I'll use a shared ErrCapture type and give MsgGame an ErrCapture member. SetUp() calls errors.Clear() so each test starts empty, and Reported() becomes errors.Has(). Tying the hook to an object's lifetime is better than a free function that leaves the hook installed. Still needs a look: whether the "error %d" and "error %d:" patterns that ErrCapture parses match everything the reporter writes.

Other files move along with this. Typing and the standalone tests switch to ErrCapture and its Empty()/Last(). ErrLog becomes an alias. The duplicate Solid helpers give way to imgfix::Solid. The existing tests, like Reported checks, SYSTEM_START start-up and the idle loop, should pass unchanged.